Test-only scripting hooks are spread out. WindowSystem exposes idle and message-box hooks and WaitAndDispatch as public members, and test code reaches them through a dialog-test header of its own. Tests across the tree, not just the dialog tests, should reach these hooks through one helper in the window platform, so that WindowSystem's public interface stays clean.

Right now WindowSystem publicly offers WaitAndDispatch, SetIdleHook and SetMessageBoxHook. That puts test scripting on the production API. The dialog tests also wrap these in a WindowHooks class under tests/dialog. Some tests, such as the window records test, call system.WaitAndDispatch() directly. I want one test helper in platform/window, WindowSystemTestHelper, to be a friend of WindowSystem. It would own these three entry points, and the public members would go. The idleHook and messageBoxHook fields stay private and are set through the friend. The class comment gets repointed to the helper. Dropping the Dialog friendship and Router() probably depends on FocusFirstTabStop becoming public, and that still needs a look.

Every caller then has to switch over. That covers the status lamp test, the dialog harness, the exit test, the app start-up test, the orientation test, the template test and window records. The window_hooks.h include goes everywhere it appears. Some files also need message_box.h directly, because they probably got it through the old header before. Tests should still pass unchanged. The lamp blink waits in AwaitFrame and AwaitLit should still loop on WaitAndDispatch until the frame or lit state matches.